Tests cannot tell from outside which kind of lock the program really holds on an embedded SQLite database. A Qt driver carrying its own SQLite copy keeps classic process locks, and the program must then behave differently. The test helper client should be able to report who holds a reader's lock on a database file, and what kind of lock it is.

The helper client already runs modes that write exclusively or hold SQLite's PENDING lock. None of them report on locks someone else holds. The program now checks what SQLite actually takes instead of assuming descriptor locks. So a test needs an independent view from another process, and it must not open the database through SQLite at all. I add a "holder" mode that opens the file read-only and asks the kernel with F_GETLK whether a write lock would conflict on SQLite's SHARED range, which starts at 0x40000002 and is 510 bytes long. A reader's lock there conflicts with a write query, so the kernel reports it. A classic process lock comes back with the holder's pid. An open file description lock comes back with l_pid of -1. No conflict leaves l_type as F_UNLCK, and the mode prints "none".

This runs before any of the other modes and never touches SQLite, so the helper itself takes no lock. If the open or the fcntl fails, it exits 1. F_GETLK names only one conflicting holder, which is enough here. A test should pin three cases. With keepProcessLocksForSqlite, the helper prints the program's pid. With descriptor locks, it prints -1. With no reader open, it prints "none".